When an email send is refused and the user types a new login and password that the server then accepts, the next run of the same form asks for the credentials all over again. Once the server has accepted the corrected pair, the following runs should use it.

Today RunDelivery::Send loops. When the server refuses the pair, it reports the error and calls ChiediEmailLogPwd on the asker, then retries. On success it only reports that the email was sent. The new pair lives in the local EmailRun copy and is thrown away. I'll add a virtual hook to EmailCredentialAsker with an empty default, so other askers need no change. Send calls it only when a prompt actually happened and the server then accepted the pair. Storing the pair at prompt time is wrong, because a refused or cancelled pair must not stick. frmStampaInCorso implements the hook by writing EmailLogin and EmailPwd into its run's options, and does nothing when it has no options.

For the test, the scripted asker in this file records the accepted pair. refusedLoginAskedAgain should compare it: the right pair when the message arrives, an empty pair otherwise. That covers the cancel case. The dialog test should check that asking alone leaves the options untouched, and that after acceptance, overlaying the options on PdfEmailParams gives the new values.